The book upload now works from a service session rather than a separate login and password, so its test no longer builds against it. The test also carries its own wait-for-answer helper and parses raw service lines by hand to list the account's online books and read a book's stored rows. Other tests do the same work their own way. The test should follow the session-based upload and use the shared way of waiting on a single service call, so that all tests list books and read rows the same way the application does.

Today the test builds every upload with `TBookUpload upload(kLogin, kPassword)`. That constructor is giving way to one that takes a `TServiceSession`. The upload keeps the session, asks the service for the book list through `m_session.Call<TPhoneBookList>`, and reads the local book path from `m_session.Login()`. Each of the three places that construct an upload therefore has to pass a session. One file-level `kSession` built from `kLogin` and `kPassword` covers all of them.

The two query helpers are the bigger part. `OnlineBooks` and `StoredRows` go through a local template `Await`. It makes a throwaway `QObject` context, calls a `CallAPI3...` function with a `TBytesHandler`, `QVERIFY`s that the call was sent, and then `QTRY_VERIFY`s a done flag. `OnlineBooks` then runs `ParseAddressBookList` and splits each "id:name" line on the first colon, which builds the same list decoding the upload itself is dropping. I want the test to use the shared helpers in `awaitcall.h` that other tests are moving to. `AwaitCall(kSession, GetAddressBookAction({}))` returns a typed `TResult<TPhoneBookList>`, so the name-to-id map comes straight from `Names` and `IDs` by index, with no string splitting. For rows I use `AskAction(kSession, GetPhoneFromAddressBookAction(id, {}))` and keep `ParsePhoneList` on its UTF-8 bytes. The row helper must still hand back exactly "phone;variables" lines, because the test compares those against what the service stores.

I could keep the local `Await` and just swap its inner calls onto the session. But then this test would still own a second waiting mechanism next to the shared one, and the other view test is dropping its hand-written wait too. One helper means a fix to how tests wait lands everywhere at once. The `QObject` context and the unused `code` plumbing also go away.

There are edge cases to keep. If the phone list does not parse, `StoredRows` still returns a single "not read" line, so a comparison fails with a readable value instead of a partial list. For an account with no online books the old code got no lines and returned an empty map. With the typed result I read `listed.value` whether or not `ok` is set. I need to check that a failed or 208 answer leaves the value's name list empty, the way the upload relies on it being usable for the no-books case. I also depend on `Names` and `IDs` having the same length, since I index both up to `Count()`.

The tests themselves should show no visible difference. Uploads still report failures through `bookFailed` with the step and code, and created names still arrive through `bookCreated`. The existing assertions on online names and stored rows therefore pin the behaviour. The test that points the temporary folder elsewhere must still build its upload from the session. When it all passes against the sandbox, the session-based upload lists, creates and fills books as before, and the shared waiting helper returns the same books and rows the hand-parsed path used to.